The app reports its phone link state as a plain int. Callers, tests included, have to cast both sides to compare it with link::PhoneLinkState values. It should report the enum itself, so comparisons are type-checked and a mistaken comparison against an unrelated integer fails to compile.

Today LinkState() hands back an int. Every caller either wraps the expected enum in int(...) or static_casts the result back to link::PhoneLinkState. The main frame's UpdateCommandUi and CSafeChanges::OnLinkStateChanged both cast the result, while the phone preference view and the fixtures wrap the enum on the other side. That is noisy, and it lets any int slip through unchecked. Giving LinkState() the enum as its return type removes the casts in every caller at once. I prefer that to adding an enum overload next to the int one, which would leave two ways to ask the same thing.

In this startup test, the QCOMPARE against ModeQuery now compares enum to enum. QCOMPARE probably needs a way to print the enum when a comparison fails, so I still need to check how it formats PhoneLinkState. Other callers elsewhere also need to drop their int conversions, like the ConnectAsAdmin wait in the phone fixture. The test should still check that a fresh startup reaches ModeQuery, opens the Login view, and shows "Connecting...".